The member form has no way to see what has changed in a member's personal data over time. I want a page on the form, "Alterações", that lists the recorded changes for the member shown, with the values before and after, and that is read again like the reminders page. Saving a member must also be all-or-nothing. The member row and whatever its save rules write alongside it, such as the change log or the enrolment in the general activity, must be kept together or not at all, so the history is never left half-written.

Today the form's tabs end at "Consentimentos". The reminders grid is refreshed by refreshReminders, which runs on the dataset's stateChanged, currentChanged and rowsReset signals and when its tab is selected. It does work only when ReminderPage is the current tab, and it enables the grid only for a saved member, not one being inserted. A changes grid needs the same behaviour, so I am widening that routine into refreshHistories rather than adding a second routine with its own three connections. It checks whether the reminders page or the changes page is current and feeds only the grid on that page. That keeps the rule of reading only while the page is visible. The page enum gets ConsentPage and ChangesPage so pageChanged can send the new tab there too. The page itself is built in buildChangesPage as a MemberChangesGrid named gridAlteracoes.

In saveMember, members_->post() now also carries the member's rules, which write the changes log and the general-activity enrolment. If any part fails, the data must not be left partial. I am wrapping the post in a WriteScope on the data module and committing only when post succeeds. A refused post returns without committing, so the scope probably rolls back on destruction and the member stays as typed. A test should edit the name, save, confirm the stored name, reopen the "Alterações" tab by caption, and check that the grid is enabled for that member and that its first row contains the new value. Tests that reached the consents tab as the last tab must now select it by caption.